In the data place box, when a key action such as renaming with F3 fails to save (for example because another computer holds that place's row), the error appears but the grid keeps showing the old name, even though the rename is still pending and will be written later. The grid should always show each place as it now stands, including an unsaved change, and the change should stay marked so the next successful save writes it. A test should pin this down against a real row lock.

Today `TDataPlaceBox::pressKey` passes `runAction` a lambda that calls the `DataPlaces` member action for the current row. It updates the name cell only when that call returns true. If the save inside the action fails, the lambda either gets false back or never reaches the cell update, probably because an exception is caught and reported by `runAction`. Either way the cell keeps the old text. From the behaviour the test expects, the in-memory place still holds the new NAME with its Change mark. So the screen and the model disagree, and the user cannot see that a rename is still waiting.

My fix is to make the lambda only call the action, and then, after `runAction` returns, always copy `m_places.places()[row].NAME` into the name cell. I don't want to update the cell from inside the lambda in more places, or make the action report "changed but not saved". Refreshing from the model afterwards is simpler and shows whatever state the action left, whether it succeeded, failed or did nothing. Since the refresh now runs outside the guarded action, I check that `row` is at least 0 and below `m_grid->rowCount()`, because `currentRow()` may be -1 or the action may have changed the rows. I still need to confirm that `runAction` swallows the failure rather than rethrowing, or the refresh would be skipped.

The test opens a second attachment to the system database and holds an update on REC=0 in an open transaction. It then answers "本店" to F3 and expects exactly one message containing Firebird's "update conflicts with concurrent update". It also expects cell (0,1) to read "本店" and the place's Change to stay kPlaceChanged. After rolling back, the stored name is still the system folder. Moving row 1 up must then save both the pending name and ORDERKBN 2, which shows the mark was kept.